Both programs work out the local time zone on their own, whenever their code first needs it. We want each program to read the local time zone once, right at startup, before it splits into the tool path or the GUI path. That way every date and time it formats uses the same settled zone.

Today main in this program marks that main was entered and prepares the process heap at 160 MiB. Then it branches: if the first argument is a tool switch it builds a QCoreApplication and runs with no window, otherwise it goes on to the GUI. Nothing reads the time zone at a set moment, so the first formatting code to need it probably triggers the lookup from wherever it happens to run. I'll call text::ReadLocalTimeZoneOnce from platform/text/TimeZone.h right after PrepareProcessHeap and before the tool-switch check. That single call then covers both the windowless path and the GUI path, and it comes after the heap setup.

The separate command-line program with its own main gets the same call in the same place, after its heap preparation. A test should check that the time zone is read once and settles at startup. It should pass both when the program runs as a command-line tool and when it opens its window. The test in the other file that runs readelf on the linked tool still needs a look to see whether it touches this change at all.